Tempoly's command line is too narrow. It only recognises "--help" or "--version" when that is the sole argument. There is no "-h" and no "--" to end the options. A mistyped option such as "-x" is quietly taken as a task file name. If standard output cannot be written, the help or version answer still reports success. Started with no display, the program lets Qt abort with a core dump.

Wanted: the usual option conventions, a clear error and usage hint for unknown options, a failing status when the answer cannot be written, and a plain message naming the missing display variable instead of a crash.

Today `main` first calls `answerOnTerminal`, which acts only when `argc` is exactly 2 and `argv[1]` is "--help" or "--version". Everything else goes on to `QApplication`. Later, every remaining `argv` entry is copied as raw bytes into `arguments`, and the first of those becomes the task file. So "tempoly --help foo" opens "--help" as a task. "-h" is a file name, and "--bogus" is a file name that later fails to load. The return value of `fflush` is ignored, so a closed pipe or full disk still exits 0. Nothing checks for a display before `QApplication` is built, and Qt aborts when it finds none.

I want the parsing done once, before any window system is touched, by a small command-line module that answers an action: start, help, version or error. For the start action it also gives the task file's bytes. I lean on `QCommandLineParser` for the conventions: "-h"/"--help", "--version", "--", and an error text for unknown options. It has to treat single-dash words as long options, because Qt's own options look like "-platform xcb". It also has to stop at the first positional argument, so anything after the task file is left alone.

The parser decodes arguments to `QString`, which loses a file name that is not in the locale's encoding. The old loop kept raw bytes for exactly that reason. So I walk `argv` a second time the same way the parser does. I skip options, and also skip the value of any Qt option that takes one, unless it is given as "=value". I take either the argument after "--" or the first non-option argument, byte for byte.

Qt's options must be known to the parser, hidden from help. Otherwise "-platform offscreen" would be an unknown option, or would leave "offscreen" as the task file. The new `arguments` reference in `main` then replaces the old copying loop. A lone "-" has size 1, not more than 1, so it counts as a task file name. "--" with nothing after it opens the editor.

In `main`, an error goes to stderr with the parser's sentence and a hint to try "tempoly --help", and exits 2. The help and version texts go through one writer. It checks both `fflush` and `ferror`, reports `strerror(errno)` on stderr and returns 1. The help text changes to describe "-h", "--" and the rule that later arguments are ignored.

Before `WindowSystem::choosePlatform`, I ask the window-system code which display variables are missing. It needs the environment and the argument list, since a "-platform" argument or `QT_QPA_PLATFORM` can pick offscreen or vnc, which need no display. If the answer is not empty, I print which variable is not set, or "neither … nor … is set" when there are two, and return 1. That new `missingDisplay` function lives in the window-system module and still needs writing there.

Tests should pin down the following for `parseCommandLine`:
- "-h" and "--help" give help; "--version" gives version.
- "--version" after a task file is ignored.
- "-- --help" yields the bytes "--help".
- An unknown option is an error.
- "-platform xcb file.lst" yields "file.lst", while "-platform=xcb" consumes nothing extra.
- A non-UTF-8 name comes back unchanged.

For `missingDisplay`, an environment stripped of `DISPLAY`, the Wayland variables and `QT_QPA_PLATFORM` should report the missing variables. It should report none once a Wayland socket exists in `XDG_RUNTIME_DIR`, or when the offscreen platform is chosen.